Turning a command-line path argument into a local filesystem path is currently a static member of LedgerSession, so the book, new and convert commands reach into the session class just to resolve a filename. That conversion should be a free-standing helper that any command or ledger-locking code can use without depending on the session.

Right now RunBook calls LedgerSession::LocalPath on the first positional argument and passes the result to LedgerWriteLock and the later load and save. RunNew and RunConvert do the same for their paths. The conversion has nothing to do with a session's state. It is a path utility, and leaving it on LedgerSession ties every caller to that class. I'll move it into its own doc/LocalPath.h as ToLocalPath. I'm choosing a free function over a static on LedgerWriteLock because the load path in RunConvert needs it too, and that call has no lock involved.

The behaviour has to stay identical: the same std::string comes back, so the write lock still guards exactly the file that gets saved. Before deleting the old static, I still need to check for other callers of LedgerSession::LocalPath, and whether to keep a forwarding wrapper. A test should pin down that ToLocalPath gives the same result as the old member for a plain relative path and for a file URL, if the old member accepted those.